When a private helper function that returns nothing is inlined, and its body ends the script, the call is still flagged as leaving no value. The statement after it should be reported as unreachable instead, because no code after that call ever runs.

At the end of privateFunctionResolution, after the body's scope is popped and the caller's bindings are restored, lastCallLeftNoValue is set to !leftValue. That treats every helper that kept no value as a call that cannot stand as a value. Helpers whose body ends the script are included. For those, whatever follows the call never executes. So the user gets a misleading "no value" complaint when the real issue is unreachable code after the call, which is probably refused elsewhere.

My plan is to clear the flag in that case. I'll guard it with function.body being present, then ask statementEndsScript about function.body.get(). Checking the body I already hold reuses the existing notion of "ends the script" instead of adding a separate marker. Functions without a body keep the old behaviour. A test should cover a value-less helper that ends the script and is followed by another statement: the result must be the unreachable-statement refusal, not the no-value error. A second test should check that a normal value-less helper is still flagged.